After a publish, the program lists every folder it sent into again, only to learn the size and time the server gave each new file. That costs a data connection and a project transaction per folder. When a few files go into a folder that already holds many entries, this final listing costs far more than it needs to. The server should report each file's facts as the file arrives whenever that is cheaper, and the folder should be listed only for files still unknown. A project opened as a view must never publish. Status lines should read "Problem:", without the stray space.

Today `upload` gathers every confirmed file that is not a corner picture into `sent[2]`, by folder. For each such file it puts the local `identity.size` into `server.sizes` and drops any time from `server.times`. After the loop, `recordFactsOfSent` runs one listing per folder. Inside each batch callback it parses the listing and calls `recordServerFacts` for that folder alone, then copies the sizes and times into `server.confirmed`. So every send pays for a full folder listing, plus a separate project write for each folder, however few files it sent.

The server can report a file's facts in the same send as its rename, with an MLST after the rename. The costs I'm working from put one such request at roughly a dozen folder entries, and a final listing with its transaction at roughly a hundred entries more. That gives a per-folder choice: ask for facts with each rename when `files * 12 <= entries + 96`, otherwise list once at the end. Here `entries` is the folder's `listed` size from connect. I only count files that go before the corners, since corners keep no confirmation. Always asking would lose on big sends into small folders, and always listing loses in the opposite case, so the rule compares the two costs.

The `FtpCommand` for each upload gets a flag for this, set only for non-corner files in a folder whose choice is to ask. The reply then carries `facts`, which I turn into size and time the same way a listing gives them. A size below zero falls back to the local identity size. An empty time removes the entry as before, and a time that is present is stored. Only files whose facts did not come back go into the end-of-send list, now named `unlisted`. That covers a server that refuses MLST, or a folder that chose the listing. `ConfirmedUpload` and the entries in `confirmed` now carry the size and time, so the confirmation writes them straight away. The types and the project side still need a look to make sure they accept these fields.

In `recordFactsOfSent` I stop writing to the project inside the batch callback. The callback only collects `(kind, Listing)` pairs for the replies that succeeded. Afterwards a single `recordServerFacts` call takes a list of per-folder facts, which makes one transaction instead of one per folder. `server.confirmed` is updated only once that write has succeeded. A failed listing still leaves the facts unknown until the next connect. This needs the project function to take the list form, which I'll change alongside.

A project opened as a view must not publish. Every publishing step connects first, so the check goes at the top of `connectAndList`. There I reset the session, clear both `m_folderOk` flags and fail with the read-only refusal text and its message, before any connection is made. I'll also fix "Problem : " to "Problem: " in all three status lines.

Tests should pin down several things. First, the threshold at its boundary, so that equality chooses facts with renames. Second, that a reply with facts stores size and time without a later listing of that folder. Third, that a file without facts still gets its folder listed. Fourth, that two listed folders are recorded in one transaction. Fifth, that a read-only project fails before connecting. And last, the corrected status text.